The swap file header records the edited file's name converted to a DOS-style path, not the host path the user opened. It should hold the host name unchanged so recovery finds the real file, and it should follow the buffer's current 'fileformat'.

Today the header test converts the mkstemp name with dos_from_host into a DOS_PATH_MAX buffer. It stores that converted form in buf->full_name and expects it at offset 108 of the swap file. So the file name travels through the editor in DOS form. Related code follows the same idea: name_length_without_extension treats '\\' and ':' as path separators as well as '/'. On a host where those characters can appear inside a file name, that ends a component too early and finds the wrong extension. I want full_name to be the host path everywhere, with only '/' splitting components, and no DOS translation on the way into the header.

The header also seems to carry the buffer's format. Setting 'fileformat' already updates p_textmode, so that same spot should refresh the header; otherwise it goes stale until the next rewrite. The test should pin three things. The name at offset 108 must be the exact mkstemp host path. The 0x55 byte at 1007 must still be there. The 32-bit value at 16 must be nonzero and equal to buf->file_time.